When I write an adjust file to the radio and ask for a backup directory, the backup holds only the whole-memory image in a .dat file. The limits the write replaces are not in that image, so they are lost: if the new values turn out wrong, there is nothing to restore the radio's own limits from. A write with a backup directory should also save what it replaces, next to the whole-memory backup and under the same serial-and-time name, as a file of that region's own kind (.adj for adjust data). If that save fails, nothing should be written.

Today `backup()` reads the whole memory into `backupState_`. Once that read is done, it builds the path from the backup directory, the serial and a timestamp with ".dat". It saves the image with `files::saveImageFile`, reports the result, and then calls `write()`. For regions where `writeNeedsRadioRead` is true, `write()` does a second read into `radioReadState_`, merges the radio's own bytes through `takeRadioRead`, and writes. The adjust limits are not held in the whole-memory image. That second read is the only point where the job holds the bytes about to be overwritten, and it throws them away once they are merged.

My plan is to save a second backup from that region read. It has to share the name of the .dat file, so I will compute the stem once in `backup()` and keep it in a member `backupStem_`. Calling `fileTimestamp()` twice could give two different times. I will move the save code into one helper, `saveBackup(region, state)`. It picks ".adj" or ".dat" with `keptInAdjustFile(region)` and saves through `saveRegionFile`, so the whole-memory save and the region save share one set of error messages and one failure path. On failure it says "nothing was written", calls `fail`, and returns false so the caller stops before any write. That message stays true for the region backup, because it runs before `writeNow()`. The region read also needs `startRegionData` on `radioReadState_` first. Probably the adjust table has to exist before the reader fills it, and I still need to confirm this against the reader.

Edge cases: the region save must happen only when `request_.backupDir` is set. A write with no backup directory never sets the stem. Regions that need no radio read get no extra file, which fits, because their bytes are in the image. `files/image_file.h` is then no longer used here and can go. The test should write an adjust file with a backup directory and check that exactly one .adj and one .dat file appear. It should check that the .adj file's limits row matches the radio's bytes from before the write, and that the radio then holds the new limits.